The window benchmark measures how fast the preview appears for a very large image, but only for an 8200 x 8200 BMP. Large PNGs are common in real source folders, and they take a different decoding path whose speed we do not currently measure. Please extend the list benchmark so that it also reports the click time and the time until the preview is shown for an 8200 x 8200 PNG, next to the BMP figures. Both previews must be timed fairly from the same starting state. The single-entry run timing should still cover a small JPEG.

Today ListCase builds a source folder of many hard-linked small JPEGs named p100000 and up, plus zbig.bmp written by WriteBmp. The "z" prefix makes the BMP sort last. The benchmark then times F5, Ctrl+A, a refresh with everything selected, and a single click. It selects the row before the BMP (count - 2), times a conversion run, and finally clicks the last row. It measures the click and waits until the size label reads " [宽度:8200,高度:8200]". Nothing exercises PNG decoding in the preview, so a slow PNG path could go unnoticed.

For the large PNG I would rather not write a PNG encoder by hand the way WriteBmp writes a BMP. The project's own writer in core/formats/ImgConvertUnit.h can do it. I fill an ozm::Bitmap created with Create(8200, 8200, 24, false) with a simple gradient and pass it to WriteImageFile with WriteSettings whose threads is 2. The format argument of 2 probably selects PNG, but I still need to check that against the format numbering in that header. A gradient compresses well enough to keep the file small, while still forcing a real decode of every row. If writing fails, I print a note to stderr and do not abort, so the rest of the benchmark still runs. Naming the file zbig.png keeps it after zbig.bmp in the sorted list. The BMP then sits at count - 2 and the PNG at count - 1.

That shift changes which row the run uses. The existing code selects count - 2 so that only one small file is converted. That row is now the BMP, and converting an 8200 x 8200 image would swamp the run timing. So the run selects count - 3, the last JPEG, and I update the comment to match.

For the previews, the two measurements need the same starting point. If I click the BMP and then the PNG directly, the label already reads the 8200 x 8200 text from the BMP. The wait for the PNG would then succeed immediately and measure nothing. So each measurement first clicks row 0 and waits until the label reads " [宽度:64,高度:48]", the small JPEG's size. Only then does it start the clock, time the click with AnswerMs, and wait for the full-size label. A small lambda taking the row and an out-parameter for the click time avoids repeating this sequence twice. It returns the elapsed milliseconds, or -1 when the label never appears within the 30 second limit. This replaces the separate shown flag and "NOT shown" text, so a failure shows up as a negative number in the report.

One edge case: if the PNG is not written, the list has one entry fewer. The indices based on count would then point at different files, and the BMP preview would time out and report -1. That is acceptable for a benchmark, since the stderr note explains it. The preview loader probably needs no change for this to work, but I should confirm that it reports a PNG's dimensions in the same label format as the BMP.

The output gains a second line for the PNG, and the BMP line now reports only the click time and the preview time. When running it, I want to see both preview lines with positive times. I also want the run figure to stay small, which confirms that it still converts a single JPEG rather than one of the large images.